The document class of the converter mixes the geometry of text placement and the rules of the run modes with its own settings. Flipping a placement, shifting its anchor, testing skew against the reference line and deciding whether a text reads the right way round can only be reached through a fully set up document. The mode strings are compared in several places, and the fuzzer keeps its own copy of the list of modes. I want the arithmetic and the mode rules to live apart from the document, where they can be tested on their own. Every mode must produce exactly the same output as it does now.

Today CDravel03Doc declares FlipPlacement, ShiftAnchor, IsSkewToReference and AcceptsDirection as members, each reading settings such as m_nAlign, m_dRef and the scaled height. The reference line is a bare double[4] of x1, y1, x2, y2. The private IsMode and IsFlipMode compare m_strMode with "/G1" and "/G2". SelectMode in run/new_document.cpp turns "/M1" to "/M3" into "/G3" with a sub-mode. The header comment sends the reader to one geometry file per step and to two geometry files for the record rewrites.

I'll move the arithmetic to free functions in geometry/, in geometry/text_box.h. FlipPlacement and ShiftAnchor take the height, and ShiftAnchor also takes the alignment. AcceptsDirection takes a ReadingDirection instead of asking the document for its mode. IsSkewToReference takes a CReferenceLine, which now becomes the type of m_dRef. I keep FlipPlacement, ShiftAnchor and IsSkewToReference as thin const members that pass in ScaledHeight() and the current settings, so DispatchRecord keeps its calls. I could pass the whole document to the free functions, but then they would still need one to be tested. The mode rules go to convert/run_mode.h, and SelectMode simply calls SelectRunMode. The rewrites FlipTextRecord and PlaceByReference are convert work, so they move together to convert/rewrites.cpp.

The output must not change by a single bit. The rounding of the two steps differs. FlipPlacement divides the height by the length before it multiplies. ShiftAnchor multiplies the height by the component first. I'll keep each form as it is and leave a comment saying so. ShiftAnchor still does nothing outside alignments 1 to 8. CReferenceLine has to start at all zeros, because the class promises that every setting is defined before any record sets it. Every caller of AcceptsDirection, IsFlipMode and the array indexes of m_dRef still needs a look.

The fuzzer now builds its list of modes from HostModes(), with "/G3" first and the empty mode last. It checks that the output does not depend on the buffer size for modes[1], the first host mode. That used to be "/G1" by name, so I expect HostModes() starts with "/G1", and I'll confirm it. Tests should pin down that the output for every mode is identical to the current output. They should also cover AcceptsDirection for "cv" and for other keywords in both reading directions, including the cases where a component is zero, and ShiftAnchor at alignments 0, 1, 8 and 9.